Opening a timetable file made of nothing but line ends, up to the 16 MiB size cap, turns into millions of list items and freezes the window. A real timetable has some hundreds of lines. A file with far more lines than any timetable should be refused the same way an unreadable file is: the list stays empty and no message appears.

Today ReadTimetableFile only refuses files that are missing, not regular, over 16 MiB, or fail to read. Everything else goes straight to DecodeTimetable, so a 16 MiB run of LF bytes becomes millions of list items. I want a line cap of 10000 in the header, which is ten times a busy meet. The file should be refused before decoding, by counting lines on the raw bytes. Decoding first and checking the size afterwards would still build the huge list. Counting on the bytes is fine because code page 932 decoding never joins a CR or LF to the byte before it.

The count has to match DecodeTimetable exactly. It stops at the first NUL. It treats CR LF as one line end and CR or LF alone as one each. A final line end adds no line, but an unterminated last line does. Tests should check that the count equals the decoded line count for every line-end case, and the fuzzer should check it too. They should also cover at-limit versus one-over for LF and CR LF endings and one-over for CR alone, a missing final line end, and lines after a NUL not counting. The window test should show the old list is replaced by an empty one, with no dialog.